When pictures are added to the list, only files with an unknown extension are turned away, and only when they are dropped. A file that has a picture extension but whose content the maker cannot read, such as a corrupt or misnamed JPEG, gets into the list without any notice. The problem only shows up later, when the build quietly leaves the picture out. Adding pictures, whether through the dialog or by dropping them, should refuse such files at once. A single message should name every file that was left out and say why each one was refused.

Today CPictureView::AddFiles takes the paths that PathsNotListed reports as new and appends them without checking their content. AddDropped handles files of the wrong type on its own: it shows a SkippedFilesMessage built from the fixed kPictureTypesAccepted sentence with an information icon, then passes the remaining files to AddFiles. A file with a good extension and bad content therefore goes into the list, and the user only finds out from the build. The row icon also comes from the picture's own GetImageType. Now that the accepted set is meant to follow the codec table, including types such as WEBP and ICO, that method is probably the wrong source for the icon.

I want AddFiles to be the one place that decides what gets in. It should take the fresh paths, let TakeRefusedPictures pull out the files whose content is refused, each with a reason, and merge them with any refusals handed in by the caller. If anything was refused, it shows one RefusedFilesMessage with the exclamation icon, because a file being left out is now a warning rather than a note. AddDropped no longer shows its own box. It turns each skipped path into a RefusedFile with an empty reason and passes these in, so a single drop produces one message instead of two. An optional refused parameter is better than having AddDropped run its own content check: the dialog path (AddPictures) then gets the check for free, and the music view can follow the same pattern with TakeRefusedMusic. The accepted sentence becomes PictureTypesAccepted(), so it lists whatever the codec table offers. Row icons switch to PictureTypeIcon on the path, which I expect to give kOtherPictureTypeIcon for readable types outside the classic eight.

There are edge cases to handle. If every file was refused and none is fresh, AddFiles must return right after the message, so the document is not marked as changed and the highlighting is not touched. AddDropped has to call AddFiles even when files.files is empty, or a drop made only of wrong-type files would show no message at all. A drop where every file is already listed should still behave as it does today. The header needs the new default argument, and the music view changes in the same way.

The tests should pin down RefusedFilesMessage. With only typeless refusals it must give exactly the same text as SkippedFilesMessage. A single refusal should put the reason after "was not added:". A mixed list should name each file with its reason, using "not a type this list takes" for the typeless ones, and end with the accepted sentence. A long list should name the first few, count the rest, and leave out the accepted sentence when every refused file has a reason.